The report helper that draws a single line of text is called `escrever` ("write"), which says nothing about what it does. It is a free function in the shared report header, so the bare verb is easy to confuse with other text-drawing code and could collide with a similar name elsewhere. The helper should get a name that says it draws a one-line label, and every report and test should use it. Drawing must not change: same placement, alignment, clipping and defaults. This matters so that report code stays readable as more reports are added.

Today the shared report header declares a free function `escrever(QPainter&, const QRectF&, const QFont&, const QString&, Qt::Alignment = Qt::AlignLeft, bool recortar = false)`. Its comment calls it a one-line label: the area gives left, top and width, a height of 0 takes the font's height, and with `recortar` the text is cut at the area's edges. The implementation returns early on empty text. Nothing about it is wrong except its name. "escrever" alone doesn't tell a reader that it draws one line and never wraps. That is a real distinction in the AIDF report, where the observation box (mmObse) handles overflowing text in its own block.

I am keeping it a free function rather than moving it into `TqrPadraoQrFortes` as a member or static. `desenharEmpresa` in the AIDF report is a free function that takes a painter and calls the helper from its `rotuloEsq`, `rot` and `val` lambdas. The font test also calls it directly on a QImage painter with no report object. Making it a member would force both to change shape for no gain. I am also not leaving `escrever` behind as a forwarding alias. Two names for the same thing would defeat the point, and the callers are few enough to update in one go.

The signature, the default arguments and the body stay exactly as they are. Only the identifier changes, in the declaration, the definition, and every call. In the base class that means the title and printing date in `desenharRLPanel1` and the "N.O.R.V.E.L." and "Pag.: 1" texts in `desenharRLBand2`. In `TqrAutoImprDocuFisc` it covers the PREFEITURA, NOMEDEPARTAMENTO and number lines in its panel, the lambdas in `desenharEmpresa`, and everything in `desenharRLBand3`. That includes the section titles, the document-to-print lambdas, NUMERO_ESTADO, the approver name under the signature line, and the request and approval dates. In the font test it is the call that renders "Razão Social Ins. Municipal" for pixel counting.

Because the new name is longer, continuation lines of wrapped calls have to be re-indented to line up under the opening parenthesis again. A few single-line calls, such as the DATA_HORA_CADASTRO one and the "Observação feita pela Prefeitura" title, now run past the old wrap point. I'll accept that or let the formatter decide, but I must not change any argument while reflowing. One thing to watch: some calls rely on the defaults (left alignment, no clipping) and others pass `Qt::AlignLeft, false` or `true` explicitly. Keeping the defaults identical keeps every one of them drawing the same as before.

Other report classes in the project probably call `escrever` too, so I need to search the whole tree for the old name and convert every remaining use. Otherwise the build breaks on an undeclared identifier. That failure is at least loud rather than silent. I should also check that no unrelated local or member called `escrever` exists. A blind search-and-replace must not rename it by accident.

For testing, the compiler is the main guard: a build with no leftover `escrever` proves the rename is complete. The existing Tahoma test should keep passing under the new name. It counts dark pixels after drawing a label, so it confirms that the helper still draws text at the given position with the given font. If there is a rendering or PDF comparison test for the AIDF report, it should produce identical output. That pins down that a pure rename left placement, alignment and clipping untouched.